The header of the one-shot cancel signal is out of step with the project's formatting. Its top comment runs to three lines where two would do, and the trailing GUARDED_BY comments on CancelChannel's fields do not line up. The header should match the formatter's output, with no change in behavior.

The header comment describes CancelSender/CancelReceiver and cancellable() over three lines. I want to tighten it to two lines inside the column limit while keeping its meaning: a task is dropped at its current suspension point once the signal is sent, and either end may live on any thread. In CancelChannel, the GUARDED_BY(mutex) comments on sender_gone and waiting_scope sit one column left of the one on waiting_task, so I align all three under the longest declaration, as the formatter would.

This is purely cosmetic. The fields, their types, their initial values and what the mutex guards stay as they are. Other headers in the runtime have the same misaligned trailing comments and a three-line top comment where two would do, and one constructor call runs past the limit, so the same formatter pass probably covers them too. No test is needed beyond building the project and confirming the formatter reports this header as clean.